Text fitting re-measures every label on every repaint. The window redraws about 30 times a second with the same few labels at the same sizes, so repeating this layout wastes time on each frame. The fitting outcome should be remembered for each font, text and width. A repeated request should return the same font a fresh measurement would give.

Right now fitToWidth measures the string with GlyphArrangement::getStringWidth. If the text doesn't fit, it tries tighter letter spacing and then smaller heights. It does all of this on every call, even though repaints keep asking the same questions. I'll move that body into a private measureAndFit and put a lookup in front of it. The lookup is keyed on everything about the font that can change the measured width (typeface name, style, height, kerning, horizontal scale, underline) plus the text and width. It stores only the resulting spacing and height. On a hit, I return the caller's font unchanged when nothing differs, or rebuild it with those two values otherwise. The map is shared, so a SpinLock guards it, and I clear it once it reaches its entry limit instead of building an LRU. That is cheap, and the working set is small. The header comment also needs a line saying results are remembered.

The test should show that a second call with the same arguments matches the first and is still tightened (negative kerning). It should also check that a smaller font, a different text, and a wider width each get their own answer rather than reusing a neighbour's. A smaller font that already fits must come back unchanged.